The client's usage screen needs to document the request inspector, a local page listing the requests the client relays. The options to cover are `--inspect` (an address, or `off`, default 127.0.0.1:4040), `--inspect-keep` (how many requests are kept, default 200) and `--inspect-show-secrets` (shows Authorization and cookie values, which are hidden otherwise). The screen should stay neatly aligned even though one of these option names is longer than the others.

The usage test pins the exact text and then checks its layout. It expects 28 lines. Lines 4–9, the flag rows 12–24 and the two example lines 27–28 are indented by exactly two blanks. Every flag row is padded so the name plus blanks fill 16 characters, and the description starts right after. Three new rows go after `--allow-ip`, so the text grows to 31 lines. The flag block becomes 12–27 and the examples become 30–31. The other files' expectations show the same options in the flag-style client usage, plus error texts for a bad `--inspect` value and for `--inspect-keep` outside 1 to 100000.

`--inspect` and `--inspect-keep` fit the 16-character column. `--inspect-show-secrets` does not. I could widen the column for every row, but that reflows the whole screen to suit one option. Instead I let the long name overflow and follow it with two blanks before the description. The layout test then needs two branches. When the name (measured from column 2 to the next blank) is longer than 14 characters, it asserts exactly two blanks and then a non-blank. Otherwise it keeps the padded-to-16 check. The threshold of 14 keeps at least two blanks between any padded name and its text. The exact-text test pins the wording of the three new rows.